The simulator's generated bus traffic always uses one fixed mix of telegram lengths: writes of 0 to 8 data bytes and reads of 1 to 16. That averages about 14 event bytes per telegram, so the library's telegram index always fills before its capture buffer, and the other case, where the buffer fills first, can't be reproduced. I want a `--data-bytes MIN[-MAX]` option on rafusim to choose how many data bytes each telegram carries. Bad values should be rejected with a clear message. The usage text should also describe `--seed`, `--serial` and `--firmware`.

Right now main parses options with loose helpers: `--rate` and `--block-size` go through atoi and `--seed` through strtoul, so malformed input quietly becomes some number. For a range I want stricter handling. I'll write a small parser that takes decimal "N" or "MIN-MAX" and requires the string to end after the number or range. Each number is capped at 100000, so a long run of digits fails instead of overflowing an int. A leading sign or a MIN above MAX is also an error. On failure main prints what it got to stderr and returns 2. A single N sets both ends.

The values go into the traffic options, probably as two ints, dataBytesMin and dataBytesMax. A negative max means "use the built-in mix", so existing users see no change. The generator then needs one place to pick the data length for each telegram kind. It keeps the old 0..8 and 1..16 spans when no range is given. When a range is set, it draws evenly from it, but a read still gets at least one byte because the last byte carries the NAK. The generator constructor should still clamp a negative min and swap a reversed pair, since the options can be set from code and not only from the command line.

Tests should check several things:
- The default mix stays under 32 bytes per telegram, the store's ratio of buffer to slots.
- A fixed 20 gives telegrams of 21, 22 or 23 pairs, depending on the kind.
- A 14–30 range goes above 32 bytes per telegram, with lengths from 15 to 33.
- Zero data bytes gives only 2- or 4-pair telegrams.

The usage text gets the new flag plus the missing `--seed`, `--serial` and `--firmware` descriptions.